The calculator engine holds the keystroke library and presses the compact keypad's Enter into the host itself, with no idea whether another window is active or holds the focus. That decision belongs at the window level, so clears of the calculation and keypad switches should be reported there and relayed to the host. The window tests and the Qt tests need a fixture that builds the calculator this new way.

Today the test fixture keeps a FakeKeystrokeLibrary and passes it straight to CalculatorWindow, which passes it on to the engine. The window's constructor is about to take a host relay instead. The relay will hold a reference to the keystroke library and hear about clears through TakeOutcome and keypad switches through SwitchKeypad. So the fixture has to own a relay that is attached to a fake host port. I will write one fake host that is the port and also holds both the FakeKeystrokeLibrary and the relay built on it. Its desktop is simple: one other window, id 2, that has a type list with a normal entry and always holds the focus. Activate and the timer calls do nothing, so every key the relay presses lands in keys.sent straight away and tests can assert on it directly. The keystroke library header is moving under window/, so the include changes with it.

One edge case is who starts the relay. The window tests need it started at construction, so started defaults to true. The Qt fixture goes through CalculatorApp::Start, which should open the relay itself, so there I will make the fake with false. That lets the Qt fixture drop its own RecordingKeystrokes and reuse this fake through TestSupport. Member order matters. keys must be declared before relay, and host before window, so that each reference binds to an object that is already built. The tests should pin that a clear sends the host's keys, that a keypad switch reaches the relay, and that the close key still closes.